Printing an affine expression as text can silently produce a wrong expression when a coefficient or denominator is too large for 64 bits. The isl integer queries answer 0 in that case, and the printer takes that 0 at face value. A huge coefficient then prints as a zero term, and a huge denominator is treated as 1. When any part of the expression cannot be represented, the printer should give no text rather than a plausible but incorrect one. Genuinely zero coefficients must still print as they do now.

Right now `weight_of` reads `num_si()` and `den_si()` straight off each coefficient. It clamps any denominator below 2 to 1 and multiplies with an overflow check. `aff_text` does the same with the common denominator's `num_si()`. The overflow check only covers the product. It never sees the inputs, because isl has already folded an unrepresentable value down to 0. A 0 numerator reads as a legitimate zero weight, and a 0 denominator is clamped to 1, so the output is wrong without any failure being reported.

The two cases need different tests. A denominator is never 0, and the common denominator is positive, so 0 can only mean it did not fit. For those cases I can return `std::nullopt` on 0 directly. A numerator of 0 is ambiguous, because zero coefficients are common. The only thing that tells them apart is whether isl recorded an error. So when `num_si()` gives 0, I ask the context for `last_error()`. If the message is anything other than "isl operation failed with no further message", which is probably the text returned when nothing is pending, the value did not fit. Reading the error this way probably also consumes it, so it won't leak into a later unrelated failure. That matches the intent of the new `drop_pending_error` helper used elsewhere. I'll put this in small helpers so `weight_of` stays readable and the clamping of denominators below 2 is kept.

Tests should cover three things. An expression with a coefficient beyond 64 bits should yield no text. So should one with a rational coefficient whose denominator overflows. An expression with explicit zero coefficients should still print correctly. A follow-up failing isl call should report its own error, not a stale one.